Loading the cloud release list and deleting cloud releases both run their statements on the window's thread. While a SQL Server connection is slow or silent, the window freezes. Nothing shows that work is under way, and the person cannot give up. Reading the cloud list, and each statement run with its commit, should run off the window's thread on SQL Server and stay within the same silence bound that uploads use. Stop should end the wait: a list read counts as a failure, and a statement is undone. A server that stopped answering, or a wait the person ended, should not lead straight to a login prompt.

Today `LoadCloudGrid` calls `cloud_Select`, which runs the query on the window's thread and hands back a live `QSqlQuery`. The model then walks that query and finishes it. `execSQL` calls `backendOf(connection).Run(query, xSQL)` and then `db.commit()` directly, also on the calling thread. When either step fails, it goes to `endFailedUnit(connection)` with the default `reopenNow`, so a dead server leads into a reopen attempt and possibly a login. Uploads already avoid all of this through the backend's `RunInUnit` and `CommitUnit`, which on SQL Server run off-thread under the watch.

For statements, the simplest fix is to route `execSQL` through `RunInUnit` and `CommitUnit` instead of `Run` and `commit`. I then pass `reopenNow` as false when `IsServerSilence(why)` holds or `TransferStopRequested()` is set, and the next command reopens instead. For selects, I can't hand a live `QSqlQuery` across threads. Rows also have to be read before the connection is free again. So I want a backend `SelectRows` that fills a plain `SelectedRows` of column names and row values. The base version runs a forward-only query inline and reads everything, which is fine for the embedded store. The SQL Server override uses `RunOffThread` with `OdbcSelectRows`, clears the output on failure, and returns the message. `TcData::selectRows` wraps it in the same ensureOpen-and-retry-once pattern as `select`. It skips `recoverLost` on silence or stop. If a reopen failed, it prefers that reason, because it says more than the dead connection's own error. It falls back to "The database gave no reason." when the message is blank.

Callers change along with this. `CloudReleaseModel` gains a `Load(const SelectedRows&)` that maps columns by name. The query overload converts into it, so both paths agree. `LoadCloudGrid` clears the stop flag, shows a `TransferGauge` for the duration, and loads from rows. `dxDeleteClick` gets the gauge too, and it breaks out of the loop once stop is requested, so the remaining removals are left alone.

Tests should pin down the following. A silent or stopped select returns false without calling `recoverLost`. A lost connection gets exactly one retry. An empty error becomes the fallback text. Columns missing from the result come out as null values in the model. A stopped `execSQL` rolls back and does not reopen immediately.